The largest zoom, 2^24 blocks per column, is written out separately in several places: the spectrogram plot, the main view, and the command-line renderer, which even spells it as a bare literal. If the zoom limit ever changes, these copies can drift apart, and the window, the plot and the CLI would then disagree about which zooms are valid. All of them should take the limit from one place next to the zoom exponent. The plot should also build the source path for rendering the same way the rest of the program does.

Today the plot file has its own kMaxZoom, computed as 1 << CTavirelDoc::kMaxZoomStep. FitZoom uses it to stop doubling the zoom, and MakeSetup uses it to clamp doc.m_nZoom. The view file keeps an identical private copy for WholeZoom and ZoomBy, and the CLI has a long holding 16777216 for parsing --zoom. They agree now only because they happen to match. I give CTavirelDoc a static constexpr kMaxZoom derived from kMaxZoomStep, placed right beside it. Every user then refers to that one constant, and the local copies go. I prefer this to a shared header of constants because the limit belongs with the document's zoom exponent and its ZoomStep helper.

The behaviour should stay exactly the same. FitZoom still stops at zoom < the limit, and the clamp still runs from 1 up to the limit. The constant is an int, the same type as the old local, so std::clamp on doc.m_nZoom still gets matching types. In the CLI, ParseWholeNumber took a long bound before; passing an int should convert cleanly, but I still need to check that the overload accepts it. The CLI's usage text still spells out 16777216 by hand, so a future change to the limit would have to touch that message too.

While I am in MakeSetup, I switch setup->path from a hand-rolled QFile::encodeName(...).toStdString() to WavePath. That is probably meant to be the one conversion used wherever a source path reaches the wave reader. For tests, I want FitZoom to saturate at CTavirelDoc::kMaxZoom for a huge frame count and width 1, and a --zoom of 16777216 to be accepted while 16777217 is rejected.